Word splitting breaks at apostrophes today. In "don't" or the Italian "dall'ufficio", the apostrophe comes out as its own word, and so does a closing quote glued to the word before it. Words that contain an apostrophe, or a quote right after a word, should stay with that word. Per-word output such as timestamps then lines up with real words.

In Tokenizer::splitToWords, each piece starts a new word if any of these holds: there are no words yet, it is a special token (front token at or above special_.eot), its text begins with a space, or isPunctuation says it is punctuation. Otherwise it is appended to the previous word. An apostrophe tokenized as its own piece is probably classed as punctuation, so it becomes a word of its own. It splits "don't" and "dall'ufficio", and it pulls a closing quote away from the word it closes.

The smallest fix is an exception inside the existing condition. A piece whose text is exactly an ASCII apostrophe or the UTF-8 right single quotation mark (E2 80 99) is no longer treated as word-breaking punctuation. I would rather not change isPunctuation itself, because other callers probably rely on it. A leading space still forces a new word, so " '" that opens a quotation stays separate. Pieces like "'s" that carry more text than the mark fail the exact-match test, so they are split as before. A test should check that "don" "'" "t" becomes one word, and that " '" still starts a new one.